When a dialog shows a stored number rounded to five decimals and the user presses OK without touching the field, the value is read back from the rounded text. For example, a wavelength of 1.540598 quietly becomes 1.5406. An untouched field should keep the exact value the session holds.

Today read_field parses whatever text the field holds. The dialogs fill those fields through format_number_text, which keeps at most five decimals. A field the user never edits therefore comes back rounded and overwrites the precise value. That hits the wavelength, p1, the lambda fields and the UVW fields, and probably the indexing dialogs through take_real. I could widen format_number_text, but that changes how every number is displayed. It is simpler to compare the field's text, trimmed of blanks, with format_number_text of the value that was shown. If they match, the user changed nothing, so I return the shown value itself. Otherwise I fall back to read_field as before.

I am declaring left_as_shown and read_shown_field next to read_field so the other dialog code can share them. The callers need to pass the value they displayed, and some of them probably need a look to confirm which value that is. Tests should cover three cases. An untouched field must keep 1.540598 exactly. The same text with surrounding blanks must also count as untouched. Any edited text, even one that parses to the same number, must be read normally.